The test suites name their cases in snake_case, for example "note_changed_after_the_scan_is_left_alone_and_the_others_applied". This breaks the project's usual C++ naming, which writes identifiers in UpperCamelCase, and it reads oddly next to the fixture names ApplyTest, HostEdits and HostRecords. GoogleTest also advises against underscores in test names. Rename every such test case in the apply tests, and in the host, scan and session suites, to UpperCamelCase without changing the words. Filters and reports should then show one style, and no test's behaviour, setup or assertions should change.

Right now each TEST_F in the apply test file takes a test name that is a snake_case sentence. Examples are undoing_the_apply_gives_back_the_document and handler_without_list_or_region_changes_nothing. The fixture names in the same macros, ApplyTest, HostEdits, HostSession, HostRecords and WholeScoreScanTest, are already UpperCamelCase, so every test ID mixes two styles. GoogleTest builds the class name for each case from the fixture and test names joined by an underscore, and its documentation asks that test names contain no underscores. So the current names go against that advice as well as against our own style.

The problem is only the names. Nothing is wrong in what the tests do, so I keep every body byte for byte. The ScoreBuilder calls, the Host() checks, the CallLog counts such as TX_SaveTGF, and the undo snapshot comparison all stay exactly as they are. I convert each name mechanically: capitalise each word and drop the underscores. Single-letter words such as "a" become "A", as in TheFindingsOfACellAreWrittenWithOneLoadAndOneSaveOfIt and NotesAreWrittenInTheScoreWhileALinkedPartIsShown. Adjacent capitals are less readable, but I keep every word so the sentence still says what the test checks. Shortening the names would be a second change hidden inside a mechanical one.

I considered a narrower fix: only renaming names that actually collide with generated class names, or adding a lint suppression. Neither makes the suite consistent. A partial rename would also leave two styles inside one file, which is worse than today. So I rename every test case in every test file that uses the sentence style, not just this one. That covers the other ApplyTest file with the respacing cases, the whole-score scan tests, and the host edits, records and session tests. They all share the problem, and gtest filters across the suite should look alike.

The risks are small but real. Two sentences could collapse into the same CamelCase identifier within one fixture. Two ApplyTest files could also end up defining the same fixture and name pair, which would probably fail at link or registration time. I need to check for duplicates after the rename, especially for ApplyTest, which spans files. Anything outside the code that refers to test names by string also needs a look. That includes CI filter expressions, disabled-test lists, and scripts that grep report output. Any of these would silently stop matching after the rename.

Helper functions in the anonymous namespaces, such as RunHandler, AppliedBits, CoversWholeMeasure and LoadedSize, are already CamelCase and stay untouched. Local variables such as flute, oboe and gSharp follow the lowerCamel convention for locals and also stay. Only the second argument of each TEST_F changes.

No new test is needed, since this does not change behaviour. The proof is that the suite builds, the number of registered tests is the same as before, and every case passes unchanged. Listing the tests with gtest's list option before and after should show the same count per fixture, with only the names differing.